The recruit count in the recruit action panel ("ScrRecruit") only moves one step at a time, and every step is paid for at once. Picking a large number of units means many taps, each a separate purchase. Players should be able to drag a thumb to the count they want. While they drag, the "LblRecrVal" label should follow the position, and the purchase should be made only once, when the pen is lifted. A tap on the control's step buttons should still be paid immediately. The allowed range should stay as it is now: it starts at the garrison already there and ends at the total that can be reached.

Today `recruitScroller` is a `CValueScroller`. `BindControls` sets `ScrollerTextSuspended` on it so that the label beside it shows the numbers, and it binds `valueChanged` to `OnScrollerChanged`. That handler calls `OnScrollSet(scroller->Value())` on every step. `RecruitMode` already has `OnScrollChanging(position, maximum)`, which updates only the label while the position moves, but nothing calls it from this control. The value scroller has no drag, so there is no "moving" phase to feed it.

I am replacing the control with a `CScrollBar`. Its `scrolled` event fires during a thumb drag and its `scrollEnded` event fires once the position is set. I bind `scrolled` to a new handler that passes `Pos()` and `Max()` to `OnScrollChanging`. I bind `scrollEnded` to one that passes `Pos()` to `OnScrollSet`. A step of the buttons should arrive as a set position of its own and be paid at once, and the header comment should say so. I could have kept the value scroller and added dragging to it, but the scroll bar already has a thumb, ticks and a move-then-end pair of events. The value scroller stays for `recruitPages`. The scroll bar has no text of its own, so the suspended-text flag has no counterpart. Elsewhere I need to change the `MapPanels` field type, the `MakeControl` call in `CreateRecruitPanels`, the forward declarations and includes, and the handler declarations.

In `RefreshRecruitCounts`, the calls become `SetMin(floor, false)`, `SetMax(t, false)` and `SetPos(a, redraw, false)`. Only the final call redraws, so there is one repaint instead of two. The last argument is probably "notify", and it is false because the refresh must not trigger a payment. The bounds still pass through `DivideRoundingUp` by `k`, and the control is still shown only when `t >= 1`.

The edge case I worry about is a silent reset. Suppose the owner moves the position back without telling anyone, for example when a purchase is refused and the count is refreshed. A later drag to the same value as before must still be reported, or that purchase would be lost. The scroll bar test should pin this down. It should set the position with notification, then set it back silently, then drag back to the first value. It should expect that value to be reported both by the notified set and during the move, and expect exactly one end event.